The multi-tab settings screen shows text that cannot be translated. The switch title, the tab-count title, the footer hint about the allowed range, and the toast shown when an invalid tab count is entered are all hard-coded English. The screen title also doesn't follow the naming the other settings screens are moving to. These strings should come from the same translated, schema-described wording the rest of the settings use. Then a localized build shows this screen in the user's language, and the same preference is labelled the same way wherever it appears.

Right now KVWkWebviewSettingsController builds its table in viewWillAppear from QStringLiteral text. The row titles are "Enable Multi-Tab" and "Maximum Number of Tab(s)", and the footer opens with "Enter a value between 1 to 8." before the translated excludes sentence. countEnded resets the field to OtherSettingsRules::largestTabCount() and shows a literal English toast. The title comes straight from SettingsSearch::multiTab(). So only the excludes footer goes through qtTrId, and everything else stays English whatever the locale.

The two rows map directly onto preferences, UseMultiTab and CountOfTabs. The cleanest source for their wording is therefore the preference schema's own title and detail, through the shownTitle/shownDetail helpers in settings/ShownText.h. The other settings screens are being converted the same way: the screensaver screen uses shownTitle("EnableScreenSaver"), and the toolbar and browser preference screens look fields up by position. I could add qtTrId ids for each literal here instead. That would create a second copy of wording the schema already owns, and the two copies would drift apart. The range hint is really CountOfTabs' detail, so the footer becomes shownDetail("CountOfTabs") followed by the blank line and the excludes text. The toast isn't tied to any one preference, so it gets its own qtTrId with a //% source comment carrying the same English. For the title I wrap the multiTab() string in SettingsSearch::screenTitle, matching the navigation toolbar screen.

I still need to check a few things. The schema must actually define titles and details for UseMultiTab and CountOfTabs. If a lookup misses, the label would probably come out empty rather than English. The schema's CountOfTabs detail should also still say the same 1 to 8 range that acceptTabCount enforces. The count row's title label layout assumes a short title, so a long translation could crowd the text field. That needs a look, but I'm not changing the layout logic here.

A test should open the screen and check that the row titles and footer equal the shownTitle/shownDetail values for those two keys, and that the footer still ends with the excludes text. It should also enter an out-of-range count and check that the field resets to largestTabCount() and the toast shows the SETTINGS_INVALID_TAB_COUNT text.